A size limit passed on the command line in a slightly wrong form is quietly dropped today. Variants such as "/max=100", "/max100" or "/maximum" do not stop the run, so the program proceeds with no limit the user meant to set. Any argument that starts like the max switch but is not a well-formed "/max:N" count should be refused as a bad value.

In ApplySwitch, the branch that flags a bare limit calls EqualIgnoringCase(argument, "/MAX", 0), which flags the bare "/max" that the tests list. "/maximum" sits in the list of near-miss switches that are simply ignored, like "/sizes" or "/alter". Variants that carry a number in the wrong syntax, like "/max=100" or "/max100", probably fall through the same way. For a size gate that amounts to failing open: a typo silently removes the limit. I want the check to catch any argument whose first four characters are "/MAX", ignoring case. Passing 4 as the last argument probably does that, though I should confirm what that parameter means in EqualIgnoringCase. Properly formed "/max:N" values must still be parsed by whatever handles them before this branch, and I need to confirm they never reach it.

In the tests I move "/maximum" from the near-miss list into the BadValue list, along with "/max=100", "/max100" and "-MAX", which pins the dash prefix and case-insensitivity. To keep the near-miss list checking that short prefixes stay ignored, I use "/ma" in its place, since it is shorter than the four-character match.